The set of pages is fixed at four in the page-save code and the structures around it. The save routines, the page set and the taken-out page lines all assume HEX, DEC, CHAR and TEXT in that order, and the file name parts are a hard-coded array indexed by page number. We want the page files to follow whatever page table the program uses, saving one file per page in the table's order, so that pages can be added or changed in one place. Callers that rely on the standard four pages must keep working unchanged.

Right now PageFilePath looks up the file part for a page in kPageFileParts, a fixed four-entry array ("HEX.txt", "DEC.txt", "CHAR.txt", "TEXT.txt"). SavePageFiles and SavePageLines both loop up to kPageCount. PageSet holds std::arrays of that size and PageLines is one, so the page count is built into the types. A page table already has a count and a file part for each page, so the fixed array duplicates that data and gets in the way.

I'll remove kPageFileParts. PageFilePath will take a PageTable and read the page's filePart from it. SaveOne needs the table passed down for the same reason. The header gives these parameters a default of StandardPages(), so existing callers compile and behave as before. SavePageFiles can get the table from the PageSet itself, which becomes a class holding a pointer to its table and vectors sized from it. I prefer that to adding another parameter, because the set and its table then cannot disagree. PageLines becomes a vector, which can be created empty at any size, so I'll add NoPageLines(table) to build one with the right number of empty entries.

The edge case is a PageLines whose size doesn't match the table. SavePageLines will stop at the smaller of pages.count() and lines.size(), so a short vector is never read past its end. Extra entries beyond the table are ignored. The ordering and the stop at the first failure stay as they are. Other code also has to change: RxPipeline's per-page arrays, Settings.pageShown, the echo cells and the window's PageVisible all need to become table-sized, and ActivePageFromFile needs a look. Tests should check three things. PageFilePath with the standard table should give the same paths as before. A custom table's file parts should produce the expected file names. A PageLines shorter than the table should save only what it has and not crash.